The command line cannot report which version of Sentara is installed. Today the only way to find out is to open the program and use the Help menu. Running sentara with a version option should print the same version text the About box shows and then exit with success. The usage message should list that option too.

Right now run_option handles only --create-database, with an optional --with-samples. Any other arguments end up at usage(), which prints the usage line to stderr and returns 2. The version string already comes from current_version() in core/help.h, which the Help menu's About text uses. Reusing it keeps the command-line output in step with the About box ("Sentara version " followed by the version) and with the newest history entry. I shouldn't build a second formatter. current_version() follows the default locale, so the date part changes with the user's locale. That matches the About box.

I'll accept the option only when it is the sole argument: args must equal exactly that one-element list. So "--version extra" still falls through to the existing handling, probably ending in usage. The output goes to stdout and the exit code is 0. The usage string also needs the new alternative. A test should check the exact printed line, the zero exit code, and that a stray extra argument is not treated as a version request.